The top-n heap that keeps the best scored entries sits on the hot path of ranking, and almost every offer to a full heap is refused. Today the whole insertion and sift-down logic is inlined at every call site, so the common refusal carries the weight of the rare cases. When the heap does replace its minimum, picking the smaller child branches unpredictably. Offering should cost as little as possible in the common case, and the results must not change, ties included.

Right now `offer` does everything inline. It returns early when `n_` is zero. While the heap is not full it pushes and sifts up. When it is full it compares the new score with `heap_[0].score` and, if the new one is greater, sifts down from the root. In the sift-down, `c` is `l` when the left child's score is strictly less and `r` otherwise, so a tie goes to the right child. Once the heap fills, nearly every call ends at the comparison with the minimum. Yet the compiler sees one large body with two loops, which probably hurts inlining in the scan loops that call it.

I'll keep `offer` as two tests. If `heap_.size() < n_` it calls `push`. Otherwise, if `n_ != 0` and the score beats the root, it calls `replace_min`. Both go into private `[[gnu::noinline]]` helpers, so only the cheap test lands in callers. The `n_ == 0` guard moves after the size test: with `n_` zero the size check fails, and the guard stops any read of `heap_[0]` on an empty vector. For the child choice I compute `c = r - (heap_[r-1].score < heap_[r].score)`. That is the same selection, with the right child on a tie, but it needs no branch, since which child is smaller is effectively random. I want the exact tie behaviour kept because the top-n path promises the same selection as the plain one, ties included. The public `take_sorted` moves above the new private section, and the members stay private.

Tests should pin down three things. With n = 0, offers are ignored. Equal scores resolve as before. For random inputs with many duplicate scores, `take_sorted` gives the same sequence as a plain sort-and-truncate reference, including when the heap is exactly full.